The KPX and Tamber sales-entry benchmarks each set up the same administrator user and the same signed-in program state. Each one repeats the two permission and user inserts and then the six lines that build the gateway and app settings and log in as BENCH. Because the copies can drift apart, a change to how benchmarks sign in has to be made in both places. I want every feed benchmark to share a single definition of "an administrator is signed in on this database," and the benchmarks should behave the same as they do now.

Right now `installLines` opens a session on `cs` and inserts UserPermissions row 901 ('Admin', 1288490189) and the Users row for 'BENCH'. It then inserts the feed-specific data and commits. After that it builds a `clsDB` gateway, calls `SetProgramGateway`, installs a fresh `clsAppSetting`, and points Permissions at the gateway's DBExec with login "BENCH". The Tamber benchmark's `installTamberLines` does the same thing word for word. The feed bench data header already offers shared SQL through `retailerTreeRows()`, so it is the natural place for this as well. I'll add `administratorRows()` to return the two insert statements and `signInAdministrator(cs)` to do the gateway and settings work, and I'll give the header the includes it now needs.

I keep the rows and the sign-in as two separate pieces instead of one helper that does both. The order matters: the rows have to go in inside the open transaction, before the commit, and the sign-in has to run after `c.Close()`. A single combined helper would have to own the session, which doesn't fit how each benchmark batches its inserts. The values have to stay exactly as they are, meaning ID 901, the permission mask, and the login BENCH. The Permissions object reads that user back, so if the rows and the login disagree, the benchmarks would run as an unprivileged user. A quick check is that both benchmarks still open their review windows with the same admin rights and row counts.